The rule that a negative colour means "none" (no fill, no border, white background) is written out by hand as `< 0` or `>= 0` comparisons. These are scattered across the software renderer, the OpenGL renderer, the Cairo bench, the record walker and the dump tool. Because each site restates the rule, the sites can drift apart. I want the rule stated once and used everywhere, with the behaviour left exactly as it is today.

Right now the software renderer's beginFrame picks 0xFFFFFFFF when background is negative and opaquePixel(background) otherwise. drawRectangle fills only when fillColour >= 0 and strokes only when borderColour >= 0. The other renderers, the bench, the walker and the dump tool use the same sign checks. The walker also writes a literal -1 to mean "suppress the border". Nothing is broken, but the meaning lives only in these comparisons. I'll put one predicate, hasColour, and a named none value, kNoColour, in a shared colour header. Then I'll route every site through them.

I'm choosing a predicate over a sentinel comparison like == -1 because every negative value counts as none, top byte set or not. Values such as 0x80102030 must stay none, while 0x01000000 stays a colour. For the background and the OpenGL branch I'm flipping the ternary to test the positive case first. The outcome is unchanged. A test should pin the boundary cases: 0, 0x7FFFFFFF and 0x01000000 have a colour, while -1, INT32_MIN and 0x80102030 do not. It should also check statically that the writers' GLSURFACE_NO_COLOUR counts as none.